The built-in web pages for Kelvox网络电话 look off-brand and break on narrow screens. The header is a dark olive green instead of the product's teal. Wide tables overflow the page, so a phone user has to scroll the whole page sideways. Links and buttons look plain. The pages should follow the teal palette the desktop client uses. Tables should scroll on their own without stretching the layout.

The page() helper wraps every HTML page in one inline stylesheet. Right now the header background is #3d5535, a dark olive. That clashes with the teal used for h1, th and .button. Tables are set to width:100% with normal cell wrapping. On a narrow viewport, a table with many columns either squeezes its text into tall, unreadable cells or pushes past the main area. I'm making the header a deep teal. I'm reusing the old olive as the body text colour so the palette stays small. Links get the same #009999 as buttons. The header's side padding and the main padding tighten to 12px, which gives a little width back on phones.

For tables, I'd rather not wrap each one in a scroll div inside every page body. Setting display:block with overflow-x:auto and max-width:100% on the table itself fixes all pages in one place. Cells get white-space:nowrap so they stay legible and scroll instead. The catch is that a block table no longer stretches to full width, so narrow tables will look shorter. That's acceptable. The th tint #eaf6f6 matches the sort bar colour I'm setting in KVUI::addCallRecordList, so both surfaces share a tone. A check should render a wide table at a phone width and confirm that only the table scrolls, not the page.